On a CNC with more than one path, parameter snapshots have three problems. Values are read one parameter at a time, which is slow. A parameter shared by every path is stored again in each path's file. Reading path 2 leaves the CNC switched to that path, so its screen and programs are no longer where the operator had them. Snapshots should read many parameters per request and store each shared parameter once, with the first path. The CNC should be back on its own path when we finish. With `--all`, when the library cannot be loaded, every node should report the same reason.

Today VantorSource holds featly's VantorCalls, reads values per parameter and caches the parameter lists by path in `lists_`. ParamInfo only carries number, kind, axes and protect, so there is no way to tell a path's own parameter from one common to all paths. take_snapshot therefore reads and stores everything on every path. Select changes the CNC's path and tracks it in `current_path_`, but the path the CNC was on when we opened the handle is never put back. In open_live the error string is a local while the loaded calls are static. After the first node, later nodes under `--all` get an empty reason.

I want range reads (cnc_rdparamrange) and the axis count (cnc_rdaxisnum). featly's VantorCalls does not load either. So I wrap it in a ParamCalls that adds those two function pointers, and write load_param_calls, which fails with a reason when the library or any one call is missing. I keep featly's struct inside it rather than extending featly, because only snapshots need these calls. The source records `home_path_` when it opens the handle, defaulting to 1, and the destructor selects it again. `current_path_` of 0 now means "not known", so the first Select always issues the call. The parameter information also fills a new `per_path` flag. take_snapshot gains `with_common`, and take_all passes it only for the first path. A range read still returns the common values, so they are dropped from the results before the check against the announced list. The `lists_` cache probably goes. The status text comment now carries the library's detail after the colon.

The test config gets `Paths0=1,2`. It should assert that the output reports 2 paths and that cncsim status shows `option-path 1` after the snapshot. The header lines of path1.params should still be right, and an axis word parameter should be found and diffed.